The widgets library is being built as a shared library, and client code needs to link against it. Today the functions that set and call the application-wide error reporter are not exported, so a program or test that installs its own reporter fails to link. They need to be usable from outside the library.

This header declares SetErrorReporter and ReportError, which sit in the quillmark namespace with no export annotation. That is fine while everything links statically. As a shared library, though, their symbols stay hidden on toolchains with hidden default visibility or on Windows, and callers outside the library cannot link to them. The panel and barcode classes are getting the export macro from the generated quillmark_widgets_export.h, so this header should get it the same way. That keeps one macro that works in both directions and avoids a separate hand-written attribute. I leave the ErrorReporter alias unmarked because it is only a type.

Nothing else about behaviour changes. The noexcept on ReportError and the default reporter, which writes to the Qt warning log, are untouched. A test needs to link from outside the library and check that a custom reporter receives the error. The window test that checks the "nested more than 32 deep" message probably exercises this path.